When a backup or restore runs out of disk space, the user today gets SQLite's or Qt's raw wording, or worse, is told that a perfectly good backup file is damaged. Runs that are killed, or whose machine goes down, also leave scratch files beside the backup or database and temporary folders behind, and these pile up over time. A full disk should be reported plainly as a full disk, and a good backup should never be blamed. Whatever earlier killed runs left behind should be cleaned up the next time a backup or restore runs.

Today backupSqlite makes a QTemporaryFile named `.folium-XXXXXX` beside the target and copies the database into it with copySqliteInto, passing the caller's error pointer straight through. restoreSqlite does the same with replaceSqliteContent. So when SQLite hits a full disk, the user sees SQLite's own words. restorePostgres and runPgTool each make a QTemporaryDir. None of these scratch files or folders can be removed if the process is killed or the machine is lost mid-run, because the removal sits in destructors that never run.

I'll move scratch handling out of this file into a shared scratch module. scratchBeside stays as a thin wrapper around ScratchFile::beside. A privateWorkDir replaces both QTemporaryDir uses, here and in pg_tools. Because that module owns the naming, it can also offer removeLeftovers(folder) and removeTempLeftovers() to sweep up what earlier runs abandoned. I don't want to scan for a literal pattern in this file and keep it in step with the code that creates the names. Probably the sweep has to avoid scratch that a concurrent run is still using. I need to check how the scratch module tells an abandoned file from a live one. For SQLite, the sweep in backupDatabase runs on the backup's folder, and the one in restoreDatabase runs on the database's folder. For Postgres restores there is no local folder of ours to sweep, so only the temp sweep runs. In backupDatabase I put the sweep right after confirming the folder exists, so it runs even if the target later turns out to be a directory.

For the disk-full wording, a disk_space module supplies saysDiskFull and writeFailure. In this file I add a small failWrite helper. It collects the SQLite message into a local `why` and, if that reads as disk full, rewrites it through writeFailure for the folder. Otherwise it passes the message on unchanged. In the restore path I only call failWrite when `live` opened. If the open itself failed, Database::open has already set the error and I must not overwrite it. The cleanup that removes a target this restore created still runs as before.

The other half lives in backup_file. extractPayload currently treats any short write as a damaged backup. It should check hasRoomFor before copying. Only an empty read should count as damage, since that means the file changed after it was checked. A failed write or flush gets described through writeFailure. writeBackupFile should also describe the folder's state before cancelWriting discards the partial file, while the disk is still full.

Tests need a genuinely small disk. A tmpfs mount of a few megabytes, filled to near capacity, works but needs root, so those cases skip otherwise. They should pin down four things. A backup into a full folder says the disk is full. A restore of a good backup without room says so, never calls the backup damaged, and leaves the database's records intact. A killed run's `.folium-*` files are gone after the next backup or restore. No scratch files remain after either a successful or a failed run.